The script's `render FILE.png [W H]` command always draws the scene from the default camera. There is no way to choose where the picture is taken from. Scripted pictures therefore cannot frame a particular vessel or viewpoint. The standalone render tool is getting that choice too.

The script command should take an optional camera after the size, or after the file name when the size is left out. It should be given as `at=NAME|X,Y,Z yaw=DEG pitch=DEG dist=M`, with each part optional. The echoed line should show the camera that was used, and a bad camera should be refused with a clear message.

Today `Session::Execute` calls `Render(c.arg, c.width, c.height)`. `Session::Render` checks the output, creates the `render::Offscreen` on first use, renders at w×h, writes the PNG and echoes "render FILE WxH". Nothing carries a viewpoint. The command struct is gaining an optional `CameraChoice` that the parser fills, so the session has to pass it through. I'll add a `const std::optional<CameraChoice>&` parameter to `Render` and change the header declaration to match. The choice goes into `render::RenderOptions::camera` through `ChosenCamera(world_, *camera, w / h)`, the same helper path the CLI tool is probably using. I compute the aspect as a double so integer division doesn't skew it. Resolving the camera can fail, for example when the named vessel is unknown. I catch `Error` and rethrow it as a `runtime_error` with the "render: " prefix, like the other render failures.

I resolve the camera before `CheckOutput` and `MakeFoldersFor`, so a bad camera leaves nothing created on disk. The echo appends `FormatCameraChoice(*camera)` only when a camera was given, so existing transcripts without a camera are unchanged. The build without the renderer must also mark `camera` as unused. Tests should cover parsing with and without the size, refusal messages for malformed parts, and camera choices that read back after formatting.